Copying a show or library off a USB stick can hang the program. A FIFO or other special file on the stick blocks the reader indefinitely, and an oversized file is copied without any limit. Files from outside should be read only if they are regular files of bounded size, so the program stays responsive.

Today copy_whole_file hands the work to copy_File_Whole and logs the failure reason and sets why. Elsewhere, readers such as check_dot_file, library_file_readable and check_scene_file open the stick's paths with a plain QFile::open. A FIFO on the stick would block that open or read until something writes to it, and nothing caps how big a source may be. I'll route every read of a stick file through one opener. It accepts only regular files up to a size limit, OUTSIDE_COPY_MAX, set at 2 GiB to leave room for a show with its music. Then I'll stream the copy in blocks into a SaveFile that commits only when the whole file has arrived.

The header comment has to state these source rules. It also has to say the copy runs beside the loop, since the USB page now hands copies to a loop job instead of running them inline. The copy must be dropped when the read stops early, errors out, or yields a byte count different from the size found at open, as happens when a stick is pulled mid-copy. Tests should check that a FIFO is refused without blocking and that an oversized file is refused. They should also confirm that a source which shrinks during the copy leaves the target untouched and sets why.